The main window should own all of a run's state: the database connection, the device link, the program settings and the diagnostic log. Today the database is created outside the window and passed in. The tests should construct the window the same way the program does, instead of keeping their own program-side database alongside the test's view of it.

The test fixture keeps a separate TDatabase member, Database, labelled as "the program's", next to Db, its own view of the seeded database. It passes that member to the TMainForm constructor. Now the window owns its session and takes only the hooks and the parent widget. So the fixture's Database member becomes dead state, and the constructor call no longer matches. I drop the member and construct the form with &Hooks alone, as the program does.

The test's database view, Seed.Db(), stays as it is. The form should still reach the seeded data, probably through the settings it reads at FormShow, since CheckDatabase now takes DBPath from the session's settings. I still need to check that the fixture stores the database path where ReadSettings picks it up. If any test touched the program-side database, it would need to go through Form->Session() instead. The existing flow, which starts the simulator, stores the port and shows the form, should still pass unchanged. That confirms the session wiring from the tests' point of view.